When a left page of a file is split across clusters and its last clusters are taken from the lead-in, several trial versions can pass the checksum with one-sector clusters. Sectors whose words XOR to the same value cannot be told apart. Today, when the structure test cannot choose between them, the page is always left as read and marked uncertain. Often it then still fails. This hits GAM, SGAM and BCM pages of small files especially hard, because most of their bitmap is formatted filler. The repair should recover those pages where the evidence allows. Where passing versions differ only in meaningless free space, it should write a version that passes rather than the failing original.

Right now RepairLeftPage hands the page to RepairOnGrid, which tries replacing the last k clusters with the lead-in's. If exactly one trial passes, or the structure test picks one, the result is kRepaired. When trials that give different pages pass and the structure cannot decide, the result is kUncertain and the page stays as read. For an allocation page in a small file, almost the whole bitmap describes extents beyond the file's end. SQL Server leaves those bits as it formatted them: GAM 1 for free, SGAM and BCM 0. Swapping those sectors for XOR-neutral ones, zeros or a repeated word, passes the checksum, so many trials tie.

I'll add a `filePages` argument, defaulting to 0 for unknown, and pass it through to RepairOnGrid. With it I can check the bitmap in slot 1, found through the slot array plus the 4-byte record header. The bitmap covers 63904 extents of a 511232-page interval, and the page number tells me which interval. The check starts at the file's first extent past its size and requires every later bit to hold its formatted value. If exactly one passing version keeps them, it is taken. DCM and IAM pages are left out deliberately, since I can't claim a formatted value for them. If the slot count is under 2, or the bitmap would overrun the page, I make no judgement. Torn bits are restored before reading.

Otherwise the outcome stays uncertain. But if all passing versions agree outside the range from m_freeData to the slot array, the differences are stale free-space bytes. In that case I write the first version, which passes, and report its `sectors` in the result. The kUncertain and `sectors` comments and the verdict comments need updating. Tests should pin down BCM, GAM and SGAM being repaired, an unknown size staying uncertain, a DCM page staying uncertain, and the free-space case writing the first version and still holding.